The command-line tool cannot be built without libusb. The production-run code always includes the libusb driver and looks up USB candidates, even when USB support is configured out. Builds without USB should still compile, and the simulator should still work in them.

Right now the production-run file includes programmer/usb/LibusbDriver.h unconditionally. It does this for programmerName, which reads choice.usb->devicePath(), calls listUsbCandidates and returns the matching candidate's serial, falling back to the path. The usb command file already guards its libusb use with KORVALIN_HAVE_USB, so this file is probably the one that breaks a USB-less build. I'll apply the same guard here: the include goes under the macro, and so does the USB branch of programmerName. The simulator check stays outside it. Without USB the function returns an empty string, which is already its answer when no USB choice is made.

usbIdText lives in the libusb driver, but callers need it whatever the build. I'll move it to programmer/UsbId.h and have LibusbDriver.h and UsbCommands include that header. I still need to check that DriverChoice::usb exists in both configurations. A build with USB disabled should compile, and a test should confirm that a simulator run still reports "simulator".